Frame captures taken during a run can end up broken without the run noticing. When the disk fills partway, or the capture path points at something that takes no data, the run still reports success and may leave an empty or cut-off PNG behind. A capture should either be written in full or fail the run, with an error that names the path. No partial picture or leftover temporary file should remain. This matters because automated runs compare these pictures, and a silently truncated image looks like a rendering bug when it is really a disk problem.

Today CaptureFrame reads the renderer's pixels into a surface and hands the surface to IMG_SavePNG with the target path. Success is taken to mean IMG_SavePNG returned 0. SDL_image does not report write failures on the file it opens, so a full disk or a symlink to /dev/full still counts as success, and the file can be left empty or truncated. The encode call alone gives no reliable answer, so the write needs to leave SDL_image's hands.

I'll encode into memory and pass the bytes to the existing checked save path, WriteFileSafely. That path already writes whole or not at all and logs the reason. The obvious alternative is to keep IMG_SavePNG and check the file size afterwards, but that still leaves a cut file on disk and can't tell a short write from a small image. Writing my own RWops that counts failures would be more code for the same result. For the memory buffer I'll use SDL_RWFromMem over a std::string sized for the worst case: each row is w*4+1 bytes (unfiltered, with a filter byte), plus about 1% for deflate stored-block overhead, plus 64 KiB for headers. After encoding, SDL_RWtell gives the real length and I resize the string to it. If IMG_SavePNG_RW fails, or the length is not positive, I log it and return an empty string. If the SDL_RWFromMem cast to int ever overflowed, it would be for images far beyond 640x480, so that is not a concern here.

CaptureFrame then returns false when the encoding is empty, and otherwise returns whatever WriteFileSafely returns. The surface is freed on every path, and the ReadPixels failure still logs as before. A test should create a symlink at the shot path pointing to /dev/full and expect the run error to name the path. It should also use the save-step hook to fail the second half of the write with ENOSPC, then check that neither the shot nor its temporary file exists. A normal run should then produce a file whose bytes start with "PNG" after the first byte.